The sign-on keys (autologin, LoginDate, gbIssignon, SettleDate) are repeated in the pos.ini set-up of several test fixtures. The shared usual pos.ini keys should carry them, so each test states only where it differs. The engine test must still get the pos.ini it gets today.

Right now EngineTest::WritePos copies testutil::UsualPosKeys(), appends LoginDate=20261212 and gbIssignon=1, and applies PIN_COM=3 plus the caller's extras. Once the usual keys themselves carry autologin=0, LoginDate and SettleDate set to today, and gbIssignon=1, appending here would duplicate keys. Instead I express this fixture as changes to the usual set. It replaces LoginDate with the fixed day 20261212 and drops autologin and SettleDate, since this test never had them. gbIssignon=1 now simply comes from the shared list. I don't need a local copy of the key list any more.

The caller's extras and the TERM_ID drop still apply after these, so a test can still override LoginDate or other keys. The written file should keep the same keys and values as before, with LoginDate and gbIssignon still last, so existing engine tests should pass unchanged. That is what to check.